The converter tests each keep their own copy of the same "A€é😀B" sample bytes (UTF-8, UTF-16LE, CESU-8) and helpers. The copies can drift apart and their names collide. The sample data should live in one shared place that every test file uses.

Right now this pivot test file defines MIXED_UTF8 and MIXED_CESU8 locally in its anonymous namespace, with a comment saying the CESU-8 bytes come from uconv. The UTF-16 converter tests define an identical MIXED_UTF8 and their own MIXED_UTF16. I am pulling these into a shared test_bytes.h. This file then drops its local copies and includes that header. The tests below keep referring to the same names, so they should not need edits. The uconv and iconv provenance comments should probably travel with the constants.

Once the names are shared, any other file that uses MIXED_UTF8 for different bytes would clash. The staging tests use a sample without "é", so I rename theirs to STAGING_SAMPLE_UTF8 and STAGING_SAMPLE_UTF16 instead of forcing them onto the shared sample. In the same way, the chunking tests' make_to_utf16 and make_from_utf16 become make_test_utf8_to_utf16 and make_test_utf16_to_utf8, so they stay apart from the real converter factories. The existing CESU-8 and UTF-16 tests should still pass with the same expected bytes.